The worker's snapshot cache can keep a digest taken in the same file-system clock tick as the file's last change, so a rewrite inside that tick goes unseen and a stale result is served. Digests taken that soon after a change should not be reused.

The snapshot cache decides reuse from file metadata. A file written and then digested within the file system's timestamp granularity can change again with an identical mtime, and the cache would then hand back the old digest. The fix is probably to skip caching an entry whose last change is too close to the moment it was read, and to digest it fresh on the next request. That costs an extra read for very new files but is never wrong. Tracking content separately would cost far more.

This breaks ExactLinesAndCacheAcrossRequests. It writes sub/f and at once sends two snapshot requests, expecting the second to be a cache hit. With the new rule the first digest is too fresh to keep. The test should pause for about 50 milliseconds after writing, longer than a typical tick, and a comment should say why. It then still pins down that an older file hits the cache on the second request.